When balance data is read into a `BadgeRecord`, each fetched value and text is placed into its record field by a pair of long switch helpers. Every helper maps a number to a field, and the loop has to add an offset to reach the right number. Any out-of-range number silently falls through to the last field, so a counting mistake would overwrite TswW16 or TswF10 without any sign of it. I want the mapping from statement position to record field kept as one plain, ordered list. The formatted output must stay exactly the same.

Today `ReadBalanceData` loops over `kValueCount` values and `kTextCount` texts. It gets each destination by calling `ValueField(record, i + 2)` or `TextField(record, i + 1)`. Those helpers are switches over the field number. Their `default` branch returns `TswW16` or `TswF10`, so the last field is reached through the default and not through its own case. Any number outside the range lands there too, quietly. The i + 2 and i + 1 offsets only exist because the field names are numbered from 02 and 01, which is another thing to get wrong. The record keeps these members in an order of its own, so the statement order has to be written down somewhere. The question is only how to write it.

My plan is to describe that order as data. I'll use two constexpr arrays of pointers-to-member. One holds `std::array<char, 8> BadgeRecord::*` for TswW02 through TswW16, and the other holds `std::array<char, 21> BadgeRecord::*` for TswF01 through TswF10. Their sizes are `kValueCount` and `kTextCount`. The loops then index them with `i` directly, as `record.*kValueFields[i]` and `record.*kTextFields[i]`, so the offsets and the default branches go away. I prefer this to keeping the switches with explicit last cases and an error default. With the arrays, the order reads as one list next to the comment that explains it, and nothing has to be kept in step across two functions.

There is an edge case in the sizing. If a table holds more initializers than its declared count, it fails to compile. If it holds fewer, std::array aggregate initialization leaves the remaining pointers null, and dereferencing a null member pointer is undefined. So the lists must have exactly as many entries as the counts. The lists hold fifteen and ten entries, and I still need to confirm that `kValueCount` and `kTextCount` are defined with those values. They are probably defined earlier in this file, since the array types use them. The `values`, `signs` and `texts` buffers are indexed the same way as before, so `FormatValue` and the `%-20s` snprintf behave as they do now.

A test should read a row with distinct values at every position. It should check that the first value lands in TswW02 and the last in TswW16, and that the first text lands in TswF01 and the last in TswF10. A few middle positions should be checked too, so that a swapped entry in either list shows up. The padding and sign formatting should be checked to be unchanged for each field.